The about box constructor in TAboutBox formats the multi-line description string differently from the house style. Related files have long lines and one-line if/else and switch cases, which are also out of style. Reformat the code to the consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the TAboutBox constructor, the descriptive QLabel is built from a QStringLiteral whose three concatenated string pieces are pushed onto their own lines with a deep hanging indent. That does not match how our formatter wants a call argument laid out. The text itself is correct and should stay byte-for-byte identical. I only want the opening literal to start right after the parenthesis, with the continuation pieces aligned under it. `this` stays as the trailing parent argument, followed by setWordWrap and setMinimumWidth(300) as before.

I am doing this as a pure formatting pass, not a hand edit, because the same pass touches other files. It splits an over-long drawText call in the start form and expands the single-line if/else chains and switch cases in Tfm_pert onto separate lines. There is nothing to test for behaviour. The only check is that the adjacent literals still concatenate to the same string, so the displayed about text does not change, and that the code still builds.